When a shelf download ends without its package and nobody stopped it, the shelf page says nothing about the failure. Changes to downloads made while the shelf tab is hidden never reach the page either, so the shelf shows stale states. Users should see failed downloads as failed, and the shelf should be current whenever it is shown again.

Right now the view can only tell the page about a stop, through NotifyDownloadStopped and js_StopDownload. A download that fails looks the same as one the user stopped, and the shelf files also keep it as a stop. I'll add a failure notice that calls js_DownloadFailed. A page without that function would get nothing, so when CallJScript fails the notice falls back to js_StopDownload. C_LoadBookShelf also needs a change: the record text has no word for failure, so after InitBooksData I'll ask g_DownLoadManager.HasFailed for each listed item and send js_DownloadFailed with its pid. I'll read the pid under CMagShelfLock.

The hidden-shelf case is separate. Notices sent while the shelf is hidden reach no page. So when the tab is clicked while the shelf is already loaded but not visible, the dialog posts WM_SHELF_SHOWN. The view then calls js_ShelfShown so the page lists its items again. The package-deletion helper DeletePackage, along with its realpath and stat code, leaves this class. Where that deletion ends up probably needs a look. Tests should pin down three things: the fallback to a stop, the failure calls made on load, and that no call happens before the page is loaded.